When the program starts with standard input, output or error closed, a file it opens can be given one of those low descriptor numbers. After that, a key wait reads the file's bytes and console text ends up inside the file. Files the layer opens should never take a standard descriptor's place.

Separately, writing to a port that points at a pipe whose reader has gone away should fail cleanly. It must not kill the program with SIGPIPE.

Right now openHostFile passes the result of open straight through. If descriptor 0, 1 or 2 is closed, the kernel hands back the lowest free number, so a DOS file handle silently becomes stdin or stdout. My fix is a small helper, aboveStandard. It leaves negative descriptors and anything above STDERR_FILENO alone. For anything else it duplicates with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and returns the copy or -1, which keeps close-on-exec. Fixing it once after the fact is simpler than reserving the standard slots up front. I'm making the helper public so other openers can use it too; port and socket opening probably need the same wrap, and I should check them.

In writeToHost, SIGPIPE is currently held only for HandleKind::Pipe. A port aimed at a FIFO, or any regular handle, can still raise SIGPIPE. I'll hold the signal for every kind except Socket, since sockets are written with MSG_NOSIGNAL.

Tests should pin down two things. A write to a FIFO whose reader has closed returns -1 without dying. A file opened while stdin is closed leaves stdin closed, so dosWaitKey returns -1 and the file still reads its 3 bytes.